A small tournament file with many rounds and a few new players in each can make the program build a table and report many thousands of times larger than the file itself. Such tournaments should be refused with a clear message that gives the report size and the limit. The table and report should be left empty.

Today FillToernooiGrid clears the table, sizes it to spelerCount + 2 rows and rondeCount + FirstRondeCol columns, and has the tournament build its report. Nothing checks the product. Every player line is as wide as all round columns together, so the report grows with players times rounds, and a small file can ask for an enormous allocation. I want to check before sizing anything. I estimate the player lines alone: each is a fixed width of 89 plus 10 per round plus 2 for the line end, times the player count, computed in uintmax_t so it cannot overflow an int. If that is over 256 MiB, I throw a dedicated runtime_error subtype. The message names the size and the limit in MiB. Because ClearToernooiGrid has already run, the table stays empty.

I choose an exception over a return flag because the batch path and the form path both call this and each shows the problem in its own way. Every caller now has to catch it. The command-line path complains with the file name and returns false. The form's DoAllBitBtnClick shows a message and skips writing, so an older report is not replaced. TMainForm::FillToernooiGrid has to clear FSaveDataEnabled first, so saving stays off when the call throws. Tests should cover a tournament just under and just over the limit, the exact message, and an empty table afterwards.